When dictation cannot run, the tray tooltip only says "Dictation is not running" followed by one of four coarse stock reasons. That hides the actual failure (which audio device, which settings parse error) and can't describe other cases, like a missing keyboard hook. The tooltip should show the real reason text instead.

Today the header declares a RuntimeEnd enum with four values (SettingsUnreadable, NoMicrophone, EngineFailed, WindowFailed), plus runtime_end_for, which maps an EngineError's kind to NoMicrophone or EngineFailed, and runtime_end_text, which turns each value into a translated phrase. TrayState carries an optional RuntimeEnd, and Tray stores it as an atomic int with -1 meaning "not ended". The trouble is that the enum throws away the error detail. Every new failure, such as having no keyboard hook, would also need another enum value and another translation. Instead of growing the enum, I'll carry the reason as a std::string: TrayState gets runtime_ended, and the tooltip inserts it directly into the {reason} placeholder. The header then no longer needs outcomes.h.

A std::string can't live in an atomic, so Tray moves to a mutex-guarded optional. on_runtime_ended takes the string by value, stores it under the lock, and still posts the refresh to the main thread. Callers on the runtime thread probably pass an enum today and will need to pass the error's text, which still needs a look. Tests need three changes. The tooltip should carry the given text verbatim, in both English and Arabic. The tooltip should stay on the starting text until the queued refresh runs. The runtime_end_for test goes away.